The crypto headers, sources, tests and fuzz target disagree on layout. Project headers sometimes come after the standard includes, and trailing comments carry two spaces before the slashes. The files should follow one consistent formatting style so they read uniformly and reformatting noise stays out of real changes.

This header includes the project's TvlPoint header after the standard library block. The ENotOnCurve constructor sits on one line with its initializer and empty body. The closing namespace comment uses two spaces before the slashes. The test support header, the fuzz target and the VlPoint tests show the same habits, and the tests put gtest ahead of the project headers. I am applying one house style across all of them. Project quoted includes go first, then a blank line, then the system angle-bracket includes. Constructor initializers go on their own line with braces on separate lines. Trailing comments get a single space.

Nothing here changes behaviour. The error message text stays the same, and so do the declarations such as MessageValue. The include reordering is the one part that could matter. Each header should still compile on its own. Since the project header now comes first, it would surface any header that silently relied on standard includes coming before it. A normal build plus the existing tests would confirm it. Other crypto files probably need the same treatment, which still needs a look.